When a skinned check box hits an error inside the skin's own handling, most often while painting, the error escapes through the control's window procedure. Because painting repeats, the user can get a new error box for each message and the control may never draw. A failure in the skin should be reported once per loaded skin, and the message should then get the check box's ordinary handling so the control keeps working. Errors raised by the program's own handlers (OnClick, key, mouse and double-click events) must still surface exactly as they do on a control with no skin.

Today TqCheckBox::WndProc holds all the skin logic. It handles SM_ZORVIKCMD, skinned input, the readiness check, CommonControlMessage, and the skinned and unskinned paths. Along the way it calls TCustomCheckBox::WndProc directly from many places: FocusGained, FocusLost, CM_ENABLEDCHANGED, TextChanged, and the ends of SkinnedMessage and UnskinnedMessage. Nothing catches anything. Any exception, whether from the skin's painting or from the program's event handlers, goes straight up to the application. A paint fault therefore comes back on every WM_PAINT.

My plan is to split the procedure in two. WndProc becomes a thin wrapper that hands the message to GuardSkinMessage. It passes the skin manager (or nullptr when FSkinData is empty), the handle (only if HandleAllocated, so asking for it never creates a window), the message, the skin path as a lambda calling the new SkinWndProc, and a fallback lambda calling TCustomCheckBox::WndProc. The old body moves into SkinWndProc. The status bar, toolbar and combo box get the same shape, so the check box should match them rather than grow its own try/catch.

A local try/catch around the old body is the obvious alternative, but it fails in two ways. It cannot tell a skin error from a program error thrown inside an inherited call. It also has no way to report once per skin instead of once per message. The toolbar's CommonPath already catches Exception and drops it, and that shows the danger: it would swallow real program faults. So every point where control leaves the skin needs a mark. I route each direct inherited call through a new InheritedWndProc that wraps TCustomCheckBox::WndProc in PassBelow. I also wrap in PassBelow the user event calls in KeyDown, KeyUp, ButtonDown (both OnDblClick and OnMouseDown) and ButtonUp. PassBelow probably lets an exception from those calls pass the guard untouched, so it is reported as the program's, not counted against the skin.

Toggle needs the same treatment, because TCustomCheckBox::Toggle fires OnClick. I put PassBelow inside the existing try block. That way the catch still resets FUserToggle and rethrows, and an OnClick failure keeps that cleanup. The fallback lambda calls TCustomCheckBox::WndProc directly rather than InheritedWndProc. Once the skin has failed there is nothing of the skin left to guard, and the inherited call should behave as on an unskinned control.

There are edge cases to settle. With no FSkinData the manager is nullptr, and I need to confirm that GuardSkinMessage then just runs the skin path with no reporting. A skin failure can also come after SkinWndProc has already handed the message below, for example in TextChanged after InheritedWndProc when AdjustSize throws. I need to check that the guard does not pass the message to TCustomCheckBox::WndProc a second time in that case. Messages that arrive before the handle exists must not force its creation.

The tests should pin down four things. First, a skin that throws while painting the check box yields one report per loaded skin across repeated WM_PAINT, and the message still reaches the inherited handling. Second, an exception from OnClick, whether through a key press or a mouse click, still reaches the application as before, and FUserToggle ends up false. Third, exceptions from OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp and OnDblClick propagate unchanged. Fourth, an unskinned check box behaves exactly as it did.